The fill result reaches the program only once, when the fill script returns. After that, pages often add fields with their own scripts, and the fill goes on setting them. Nothing about those late fills gets back to the program. So a form that only late fields brought is never watched for its submission, and the status never reflects those fields. The page should be able to report late fills, and the browser should act on them just as it acts on the first fill.

Right now CBrowserCtrl creates the page and the QWebChannel and injects the scripts. The only path back from a fill is the runJavaScript callback in CPageFiller. That callback parses the result and calls ArmSubmissionFallback when formWatched is set. Fields filled later have no channel back. I'll add a CPageEvents object and register it on the existing channel as "pageEvents" before setWebChannel. That way it lives only in the ApplicationWorld, where Kestrine's own scripts can reach it and the page's own scripts cannot. The header already says that about the channel. A second channel or polling from C++ would add plumbing the existing channel already gives me.

The control owns the object and exposes it through PageEvents() so other parts can listen to pageReady and fillReported. In the control itself I connect fillReported and arm the fallback when report.formWatched is true. That matches the synchronous path. One difference is the generation. Here I pass the current DocumentGeneration(), because a late report has no generation of its own. A report that arrives just after a navigation would therefore arm the new document, so that needs a check. Reports that aren't valid JSON objects never emit, since fillUpdated drops them. A test should cover the cases that matter: a report with armed true arms the fallback, a report with armed false doesn't, and garbage text emits nothing.